When a recording take is running in the multi-track editor and the user removes a track above the recording track (or clears all tracks), the take keeps writing by track index. After the tracks shift, it can write into or replace the wrong clips. Removing or clearing tracks during recording should end the take first. The recorded audio should stay on the track where it was recorded, as its own undoable "录音" step, and no other track's clips should be touched.

Today `removeTrack` and `clearTracks` only call `onStop()` when `isPlaying` is set. They do nothing about a take in progress. The take locates its clip by track index, so once `removeTrack` erases an earlier entry of `tracks`, that index points at a different track and the take's writes land in the wrong place. I want both functions to call `stopTake()` when `isRecording` is true, before the playback stop and before anything moves. The take then finalises against the indices it was started with. An alternative is to rebase the take's stored index when tracks shift. That spreads index bookkeeping through every structural edit, and it still leaves open what should happen if the recording track itself is removed. Ending the take first is simpler and covers that case too.

The existing test already covers an edit that replaces the take's clip, so I'll rename it and extend it. The test adds a second track, disarms track 0 and arms track 1 through a blocker. The `arm` helper needs an `armed` parameter for that. Then it records one 512-sample block and removes track 0. It should pin down that recording has stopped, that the surviving track has exactly one clip of 512 samples, and that the undo entry just before the removal's entry reads "录音".